The 自动设计 dialog runs its own copy of the "is there a laid-out result to search around" check and the search call, separate from `search_designs`. The two can drift apart. Both should share one path, with the dialog still able to show progress and stop the search.

Today `search_designs` checks that `computed_` has a layout whose gap is `LayoutGap::None`, then calls `design::search` without a progress callback. `edit_design` repeats the same three-part condition twice. The first is where it fills the dialog defaults from the tube and shell gas flags. The second is inside the search hook, where it calls `design::search` itself with its `going` callback tied to the QProgressDialog. Three copies of one condition is the problem.

I'll pull the condition into a private `laid_out_input()` that returns a pointer to the layout input, or null. Then `search_designs` takes an optional `going` function that defaults to empty, so existing callers stay as they are and the dialog can pass its callback. A pointer reads more simply here than an optional reference. I still need to confirm that `design::search` accepts an empty std::function as "no progress". `<functional>` may need including in the header. A test should check that `search_designs` returns nullopt without a gap-free layout, and that a callback returning false stops the search.